The result field `vacationDueDays` on `TerminationResult` reads as if it concerns the vested "férias vencidas" line, but it only drives proportional vacation (item 65). I want it renamed to match its real role, so nobody applies it to vested vacations or misreads the memory line.

In `CalculateTermination`, `r.vacationDueDays` is copied from `in.history.proportionalDueDays`. It is used only as the day count in `vacationProportional`: salary times months times days, divided by 360, or by 720 for mutual fault. The memory-line builder reads it to choose the wording of line 65. At 30 or more days it prints the plain twelfths text, and below that it prints the part-time "S ÷ 30 × N dias" text. The name suggests a link to `vacationDue`, which is a separate amount, and that invites misuse. The input is already called `proportionalDueDays`, so I reuse that name on the result too. The value flows straight through under one name.

This is a pure rename, and no arithmetic or default changes. The struct default of 30 stays, and so does the 720/360 split. Any other reader of the old field has to be renamed as well, so I'll grep the project, tests included, for `vacationDueDays`. The tests that matter pin a part-time case, which should keep the same proportional amount and the "dias (tempo parcial)" text. A full-time case should keep the S ÷ 12 wording.